The sample scene has no animated materials, so nothing shows that material-level animation works once a scene is loaded and updated. Three cases are wanted in the sample scene: a material whose diffuse texture scrolls, a texture map that plays a short flipbook of frames, and a material that blends from a warm colour to a cool one over time. Each should have a test that loads the sample scene, updates it at several times, and checks the visible result. This matters because these controllers otherwise go untested through the full scene update path.

The sample scene tests currently load the scene, look up named objects with FindNamed, call UpdateScene at chosen times, and check what changed, as the bulging tile test does. Nothing there touches materials or texture maps. The scene builder now has a flipbook texture map and a blended material, and most likely a scrolling material too. So these tests need to reach those objects by name and check their state after each update. I look up CTextureMap by name, so this file needs the texture maps header.

I want to test end to end, not each controller alone. The registration tests already build and serialise the new controllers on their own. What is missing is proof that a controller attached to a material or texture map actually runs during UpdateScene and leaves the right value behind. For the scrolling material I check the diffuse slot's UV translate x: 0.25 at 250 ms and 1.0 at 1500 ms. The second time is past the end of the keys, so the value should hold at the last key. For the blended material the layer keys go from weights {1,0} at 0 to {0,1} at 1000. Diffuse x should be 1 minus the cool weight and z should equal it, and y stays 0.2 because both colours share it. I check at 0, 250 and 2000 ms, so both ends and the clamp are covered.

The flipbook needs more care. The page image starts black, and the red and blue frames are painted into it. The second frame's delay is 50, which I read as hundredths of a second, so the switch to blue comes at 500 ms. The pixels are BGR, so byte 0 is blue and byte 2 is red. I check byte 0 against the expected blue and byte 2 against its complement, which makes sure the page really holds one frame and not a blend or the black start. I also step back to 100 ms after 600 ms. That shows the player picks a frame from the absolute time and does not simply move forward.

I use EXPECT_NEAR with a tight 1e-6 tolerance, since the sample points fall on exact fractions of the keys. Each message includes the time, so a failure shows which sample broke. The update driver probably also needs to handle kErrNotEvaluated, which some of these controls may return. The separate driver test covers that, so here I only assert that UpdateScene returns kOk.